Several calls in the port100 session code, and in its tests, are wrapped differently from what the project's formatter produces. This shows up in `drain`, `port100_start` and `port100_setup_rf`. As a result, running the formatter rewrites these lines, and unrelated edits pick up layout noise. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check has nothing to complain about.

Today the wrapped calls break after an argument and align the rest under the open parenthesis. That covers the transport `receive` call in `drain`, the `run` calls in `port100_start` and `port100_setup_rf`, and the firmware-version `exchange`. The formatter prefers a different layout. It fills the first line as far as the column limit allows, or breaks after the `=` and indents four spaces, wrapping the rest of the call again if it still does not fit on one line. The test file has the same drift in its `EXPECT_EQ` calls, the `scripted::send` signature and the `replies` list in `ready_session`. I want to fix all of it in one pass, so that both files come out clean under the formatter.

I will only move whitespace and line breaks, taking the formatter's output as it comes. I won't hand-tune lines, because the aim is that reformatting leaves the files unchanged. That means no renames and no reordering of arguments, even where something reads oddly. Every token and every argument stays as it is, including `sizeof scrap`, the wait constants and the command bytes. So the existing tests should pass unchanged, and they are what pins down that behaviour is the same. It is probably worth running the formatter over the rest of the project too, to catch any other files that have drifted.